The exchange tests for the serial window reach straight into the window's private state: the pending request, the calibration-warning flag, the last address asked, the table follow-up counter, the frequency-mode and no-data flags, the search flag, the write-failure count and the two timers. The exchange logic is moving out of the window into its own object, so those fields are going away. The tests need to keep pinning the same behaviour through what an operator or the bus can see, so that moving the engine, or reworking it later, does not weaken what they guard.

Today the exchange tests drive the window by writing its fields and check the results by reading them. A test sets wrs to a shift request and calib_warned to 1, runs TMRComm_Timer, and then checks that wrs is empty and calib_warned is back to 0. Others compare last_addr, step sec_wr_table down from 2, read freq_mode, no_data and net_opr, count write_fail_count, and check whether TMRComm and Timer1 are active. The exchange engine is now its own object holding the pending frame, the search flag, the table follow-up count, the busy guard and the write-failure count. The window no longer has those fields, so every one of these tests has to change.

I could give the engine a getter for each old field. I would rather not. last_addr, calib_warned, net_opr and write_fail_count are internal details, and a test that reads them only repeats how the code is written. I keep the engine's small public surface, which is queue, followTableWrite, frequencyMode, noData, isPolling and interval, and I check the rest through its effects: frames written to the port, dialog messages, log lines and combo contents.

Each old field check becomes a check on behaviour. For the calibration warning, an answer with no calibration values shows "Change empty value" once and stays silent on a second such answer. Once the queued shift has gone out, the message may come one more time. For the address change, one identity request followed by data requests shows the address was taken, with no need to read last_addr. Entries that are not addresses must not count as a change of sensor, so when the operator goes back to entry 0, the next tick must poll it rather than ask for its identity again. The search is one-shot. After its answer is taken, a later short unframed answer must leave the combo as it was. This also holds when the reply was a 20-byte answer read as "Sensor connected".

The table follow-up can no longer be counted down directly. I queue it with followTableWrite and watch for the check it triggers. On the second tick "Sensor not connected!" appears, "Cmd Change mode to" is logged exactly once, and a third tick adds nothing. In frequency mode the refused request must be dropped, not held. Once a data answer ends frequency mode, a newly queued shift must go out with no second refusal. For write failures, the frame the port refused is dropped and the following ticks poll. The fourth failure closes the port and stops polling, the port list keeps refreshing, and the next tick afterwards polls address 0. In goodWriteStartsTheCountAgain I replace the count check with the behaviour it implies: one more failed write closes the port.

Some assertions that used to set internal fields now go through the interface. Setting net_opr is replaced by clicking Opros. Instead of forcing TMRComm's interval to 0, the timer test checks that interval() is 1000 and waits up to 3000 ms for the first write, which should be dataRequest(0).

A few things still need a look. frameOfNextTick and portListRefreshes come from the probe helpers, and I need to confirm they exist and do what these tests assume. dataAnswer has to accept an empty value list with a length, and the test file now includes the engine's header so that engine() calls compile. The tests in the other files that read Timer1, Ur_progressBar, mode_yes and fw_version go through the same rewrite.